Today the globe in the main window only displays things. It cannot be turned by dragging, and a point on it cannot be made the observing place by clicking. Coordinates typed into the place combo box are not taken over when Enter is pressed. There is also no way to see the limits of the selected eclipse's zone, to save the map, or to export the eclipse's path to a file. Users want to explore the globe directly and observe from any point, not only from places in the table. They also want the zone shown and the results taken away as files.

At present TForm37 sets its observer through ObserveFrom, which takes a latitude, an east longitude and a zone offset. That suits places from the table. The globe's centre changes only through the private TurnGlobeToPath. PB3 wires up only OnPaint, so mouse input never reaches the form, and CB6 has no Enter handling. To observe from an arbitrary point I need two things: a mapping from a PB3 pixel back to a GeoPoint, which inverts the current GlobeView, and a way to observe from that point when no time zone is known. ObserveAnywhere handles the second by using the zone of the nearest table place, putting the coordinates into CB6 and recomputing the selected eclipse as it does for table places.

On the mouse, a press followed by a release has to count either as a click or as a drag. I'm keeping that state in a separate GlobeDrag member so the form only forwards down, move and up events and never tracks thresholds itself. A drag turns the globe through a new TurnGlobeTo(GlobeCentre), which TurnGlobeToPath can probably share. A click calls ObserveFromMapPoint. MapPointAt returns nullopt off the disc, and then the click does nothing and returns false; the context menu needs the same check to disable its "Beobachtungsort hierher" entry. The handlers are routed through Dispatch like the existing events, so dispatching_ still guards against re-entry.

The zone limits are computed only while ShowZoneLimits is on and are kept in ZoneSteps. UpdateZoneLimits should run when the flag is toggled and when the selection changes, and it should clear ZoneSteps when the flag is off. PathExportText returns nullopt with no eclipse selected, which lets the menu disable the export entry. Tests should pin down four things: that a click at the disc centre yields MapCentreLongitude, that a press-move-release turns the globe without moving the observer, that a point off the disc leaves everything as it was, and that export returns none without a selection.